The check for whether a table exists in an open book is copied into several places: the row-copying code, the orphan-cleanup code and the ledger-totals check. Each copy builds the same query by hand. There should be one shared check that all of them use, so the copies cannot drift apart.

In this file, `hasTable` opens a `qrTable` query using the dialect's `tableCountQuery`, binds `Name`, and returns true when the `n` field is above zero. `copyRows` uses it to skip any table that an older source file does not have. The orphan-cleanup file has a copy identical to this one. `hasLedgerTotals` repeats the same steps inline for `DataAccountMonth` before it checks triggers. Three copies of one lookup is the real problem. If one of them changes later, for example in the field name or the bound parameter, the others will quietly disagree.

I am moving the check into a single `hasTableNamed(DbConnection&, const QString&)`. The orphan-cleanup file will get it through `DbSchema.h`, and this file presumably should include that header too, which still needs a look. I could have kept one static copy in whichever file came first, but a schema header is the natural home for it. I chose a new name instead of keeping `hasTable` so that no local copy can shadow it without anyone noticing. Behaviour should not change. A test should confirm two things: copying from a file that lacks a table still skips that table, and `hasLedgerTotals` returns false when `DataAccountMonth` is absent.